Tone synthesis is not yet available in the application. The options commands and the Skype message dispatcher have no way to reach it, and the HTTP server is still an unfinished stub. Users need working synthesis that both the options window and incoming Skype events can trigger.

Right now the Quillares constructor wires player, toneList, panels, commands and dispatcher, but there is no synthesis component. In Start, server_ is created as an empty placeholders::clsHTTP, so nothing can actually synthesize or fetch tones. I want a ui::ToneSynthesis member that gathers what it needs: window, files, settings, log, ui, shell, texts, shared, tones, codec and the server. Building it once in the owner and handing the same instance to OptionsCommands and Dispatcher keeps one shared state. The alternative is letting each of them build its own, which would duplicate state. So synthesis has to be declared before commands and dispatcher, and both of their dependency bundles gain a synthesis entry.

The edge case is server_. It is declared after synthesis, and it is only filled in later, inside a Trapped block in Start. Even then it could stay null if construction throws. So synthesis should keep a reference to the unique_ptr and only dereference it when used, checking for null. Server construction also needs the real clsHTTP with net, files, ui, clock and codec. A test should check that commands and dispatcher reach the same synthesis object, and that synthesis behaves sensibly when the server was never created.